The Tallivo main window is only an empty 480×360 shell titled "Tallivo". It does no start-up work, shows no controls and has no link to ACT!. Loading the window should start the program and unloading it should end the program. Start-up should check that only one instance runs and connect to ACT! through a backend. It should also restore the user's saved choices and fill the report list and menus. When start-up is refused, the user should get a message and the window must never appear. A close request from ACT! during a run should wait until the run ends.

At the moment frmMain has only a constructor. It sets the object name, a fixed title and a size, and main shows it straight away. Nothing decides whether the program may start at all. The window cannot reach ACT!, and there is no shutdown path apart from Qt quitting when the last window closes. That is why the window is blank and why a refused start still shows one.

I will give frmMain a reference to an act::Backend, supplied by the caller. The real entry point can then pass a StandinBackend, and a screenshot tool or the tests can pass their own. The window will also own a SettingsStore, an InstanceLock, the controls struct built by MainWindowControls::build, an EventControl and a Connection. Start-up moves into Form_Load, which returns bool. A false return means start-up was refused: the message has been shown, the program has already ended, and the caller must not call show(). I could have kept this work in the constructor, but a constructor cannot report refusal cleanly. Keeping the work separate also lets tests build the window without starting it. Form_Unload is public because the integration dialog sets the restart flag and then runs unload directly.

Shutdown needs care. refuse() shows the box, drops ActEvent1, unlocks the instance lock, marks the window unloaded and asks PlatformService to end the program. main must therefore call setQuitOnLastWindowClosed(false) and leave the application name as the executable's, because the instance lock relies on it. closeEvent and the ActEvent1_OnActUserWantsToClose handler have to respect m_busy. While a run is in progress, the m_closeWhenIdle timer polls and closes the window once it is idle. m_unloaded keeps the unload sequence from running twice. The report list's viewport needs an event filter so right-clicks can open the popup menu.

Tests, built on a WidgetTest fixture with a scripted platform service, should cover three things. A second instance should be refused with a box and no window shown. Saved choices for output type and list selections should be restored on load and saved on unload. A close request while busy should be deferred until setBusy(false).